Corvane has no way to compare two property lists. Someone who wants to see how one plist differs from another has to open both read-only and look back and forth. I want two ways in. The first is a command-line start, `corvane --compare a b`, which opens a compare window and does not return until that window closes. It should work whether or not Corvane is already running, and it should not bring up the main window. The second is a File › Compare With… item in viewer windows that asks for the other file. Compare windows should act like Corvane's other windows, with the shared menus and Quit.

Today AppDelegate knows three kinds of window: the main window, preferences, and the plain-text viewers it tracks in _plainTextViewerWindowControllers. isApplicationWindow checks only those, and installMenuBar gives every non-main window the same File menu, which holds Add Files…, Open in Viewer…, Preferences…, Close Window and Quit. applicationDidFinishLaunching always calls showMainWindow. That is wrong for a start that only compares: the user asked for one window, and with a second window open, quitting on last-window-closed would not follow the compare window.

I plan to have AppDelegate own compare windows the same way it owns viewers. It will keep them as a QList of QPointer<CompareWindow>. A window deletes itself when it closes, so the pointers null themselves out and I don't need a separate "did finish" callback. The destructor deletes any that are still alive. isApplicationWindow also has to recognise them, so they get Quit in the menu bar and the window-activation tracking. There will be three entry points. openCompareWindow takes two ValueComparison::Side values. openCompareWindowForURIs backs both `--compare` and a D-Bus CompareService, and sets *error unless it gets exactly two URIs. compareWith(a) runs a panel for B and then compares.

The panel goes through a std::function, ComparePanelRunner, which defaults to ViewerOpenPanel::runCompareOpenPanel. That mirrors the existing ViewerOpenPanelRunner so a test can inject a URL. I would rather not pass a flag into installMenuBar for "this is a viewer". Instead it takes a list of the window's own File actions and inserts them right after Open in Viewer…, found by indexing _openInViewerAction in the menu's actions. The default of an empty list leaves preferences untouched. It probably changes the compare window's own bar too, which still needs a look. The viewer passes its Compare With… action. For launching, applicationDidFinishLaunching takes a showsMainWindow flag that defaults to true. When it is false I call mainWindowWillClose so the state matches a main window that was closed.

There are some edge cases. If Corvane is already running, the compare request has to reach it, which is what the CompareService object on the bus is for. Locally, the launch request handler connects to the window's destroyed signal and turns quitOnLastWindowClosed back on. It quits at once if nothing else is visible; otherwise it quits when the last window closes. main rejects `--compare` combined with `--view`, or with anything other than two positional arguments, and exits with code 2. A Compare With… panel that the user cancels returns an empty URL and should do nothing.

Tests should cover several things. The viewer's File menu should read Add Files…, Open in Viewer…, then Co&mpare With… Ctrl+Shift+D, followed by the rest in the same order as before, and the other windows' menus should stay as they were. openCompareWindowForURIs should return null with an error for any count other than two. compareWindows() should list the new window and drop it once the window closes. An injected ComparePanelRunner should drive compareWith in a test without a real dialog.